The tessel command gives no way to see which names a fresh interpreter starts with. To find out, a user has to read the library sources or probe by trial. I want `tessel --list` to print every built-in and variable a new interpreter has, grouped under a `[library]` line in registration order, and then exit without running a script.

Today ParseOptions knows only script input through -e, a file or standard input, plus the --cook mode. `--cook` is a precedent I can follow: it sets `options->input` to a dedicated mode, and main dispatches on that mode before loading a script. So I add a new Input mode for listing, handle `--list` in ParseOptions by setting it, and give it its own synopsis line and option entry in UsageText. I describe it there as printing built-ins and variables grouped by library in registration order, and running nothing. The flag takes no argument, so it needs no `++i` bounds check the way -e does.

The listing itself belongs with instance creation. CreateInstance registers in one fixed sequence, and I factor that into a shared step-by-step routine with a callback. Then the listing reports exactly what a real instance gets, rather than a second list that could drift out of date. A name that a later step binds again should count only for the later step, so I compare bound values before and after each step. The names within each group are sorted. An empty result means memory ran out, and main should report it on stderr. A test should pin down that `--list` is accepted without a script, and that an overridden name appears only under the last library that binds it.